The code that finds which opponent piece a slider hits first, on its first ray in the table's order, is written twice. One copy is a local helper in the reach code. The other is inlined in the gathered captures-only path. The two could drift apart. There should be one shared routine that both places use, and the results must stay exactly the same.

In this file, `firstCapture` takes the set of opponent pieces that end a slider's rays. If that set holds a single square, it returns the lowest square. Otherwise it walks `pieceReach.sliders[kind][origin].rays` until it reaches the first ray that holds one of them. This works because sound tables never let two rays share a square. The reach code calls it when `captureHit` is set. `hitFirstCaptures` in another file repeats the same single-bit shortcut and ray walk inline. I'll move the helper into the header that holds the other reach helpers, as `firstRayPiece`, and call it from both sites. Then the walk and its soundness assumption are stated once. Moving it as a shared inline function, rather than keeping two `always_inline` copies, should not change behaviour. Whether it is still inlined on the hot path is worth checking.

The precondition is unchanged: `ending` must not be empty, or the single-square shortcut takes it and returns the lowest square of an empty set. Both callers already guard with a nonzero check. The comment in `hitFirstCaptures` is reworded to point to the helper. A test should check that captures-only hit counts match the non-gathered path on positions where a queen or rook has opponents ending several rays.